The main window has no way to reach the new performance analysis window. A user who wants to look at results grouped across the imported races, by dimension and bet type, has nowhere to start it. The file menu needs an entry 成績分析… next to 予想の検証 that opens the window. It should not be modal. If it is already open, the entry should bring it to the front instead of opening a second one. The window should appear before its races are read, so the user is not left staring at nothing during that read.

Today buildMenus adds the file menu items up to 予想の検証 and then a separator. openVerification shows the existing verification window and raises it, or creates one inside guarded. I follow that pattern for analysis. A QPointer member analysis_ tracks the window, so that once WA_DeleteOnClose deletes it, the pointer is null and the next trigger builds a fresh one. keepWindow ties it to the main window's life, like the other windows opened from here. The action gets the object name analysisAction, and its triggered signal connects to a new openAnalysis slot declared next to openVerification.

The one real difference from verification is the read of races. If the constructor did that work, nothing would be on screen while it ran. So I construct and show the window inside guarded, and only after that call analysis_->load(). Reading the races under the progress bar then happens with the window visible. I check analysis_ before calling load because guarded may swallow a failure in construction, which leaves the pointer null. When the window is already open, openAnalysis just shows, raises and activates it, and returns without loading again. The header needs a forward declaration of AnalysisWindow.

The main window test that lists the file menu captions must now expect analysisAction=成績分析… right after verifyAction and before the separator. The windows bench can also call openAnalysis, find the window's dimension and bet combos, and time the open and each regrouping. That exercises the open-then-load order under offscreen conditions.